Every benchmark program repeats the same Google Benchmark start-up code: initialize, reject unknown arguments, run into a reporter, shut down. The two programs that interleave also each splice in the random-interleaving flag by hand. All of them should share one way of running, so they stay consistent and new benchmarks stay short.

In this startup benchmark, main copies argv into a vector and inserts "--benchmark_enable_random_interleaving=true" after the program name. It then calls Initialize, returns 1 if ReportUnrecognizedArguments flags anything, runs into a StartupReporter and shuts down. The Credits-dialog benchmark carries a near-identical copy of this. The other benchmark programs run the same sequence on argc/argv without the flag, calling compare on a RatioReporter after the run and before they shut down. I am moving the sequence into the shared bench header as RunBenchmarks, which takes any BenchmarkReporter plus an interleaved switch and returns false on an unknown argument.

Shutdown now happens inside the helper. That is fine because the compare calls only read the reporter's totals, but whether that holds for every caller is worth a check. The flag string becomes a static array so that the char* handed to Initialize stays valid after the call returns. Here main becomes a single call that maps the result to 0 or 1, and the longer rationale comment moves into the header. A test should check that an unknown argument still exits with 1, and that interleaving is on only where it is asked for.